Repeated text drawing inside a hosted child window is never exercised. A leak on each draw, from cairo or pango, could therefore go unnoticed by the sanitizer stage's leak check. The window-host test should type and redraw text many times, so any such leak surfaces before the window is torn down.

Today the child-window test presses and releases the "a" key once and waits until `typed` equals "a". It then resets the window and checks that the parent has no children left. One draw is too few for a per-draw leak to show up. The sanitizer's leak check reports at exit, but it only catches what actually runs, so the path needs repeating. The obvious spot is right after the first keystroke, before `window.reset()`. There the window is live and each key forces text to be drawn again into it.

I loop 150 times. Each pass presses and releases the key and waits with `runUntil` until `typed.size()` equals i + 2, since the first "a" is already in. Waiting on each count keeps presses from running ahead of delivery, and `ASSERT_TRUE` stops the loop early if an event gets lost. The test asserts nothing about memory itself; the sanitizer stage does that check.